When the templates table holds many entries, the main form's planning menu adds one button per template, stacked 475 twips apart, and the frame and the whole form keep growing to hold them. With dozens or a hundred templates the form becomes taller than any screen and the lower buttons cannot be reached. The form should grow for up to ten template buttons as it does now, and past that the template column should scroll inside the frame. Every template must stay reachable and open when clicked, with the same button names and captions as before.

Right now `buildTemplateButtons` walks the names and, starting from the hidden pattern at `Menu::Row[3]`, places each new `QPushButton` one `ButtonHeight + TemplateGap` further down, parented straight to `m_planningMenu`. It escapes '&' in the caption with `asCaption`, copies the pattern's font, connects the click to `openTemplate`, and finally elides over-long captions. `growthForTemplates` then returns the larger of `count * ButtonHeight` and whatever makes the frame reach past the last button plus a gap. Both terms grow linearly with the count and nothing caps them, so the frame and client area grow without limit as templates are added.

The obvious quick fix, capping `growthForTemplates` while keeping the buttons as direct children of the group box, would leave buttons eleven and later placed beyond the frame's bottom edge, clipped and unreachable. Swapping the buttons for a list view would change what users see and break the `cmdArticleOfCorporation_N` names that existing tests and probably other code look up. So I want a small scrolling container, a `TemplateColumn` built on a scroll area, that sits in the planning menu where the first template button used to be and holds the same buttons at the same step. It shows at most `TemplateRowsShown` rows (ten) and scrolls past that. Its placement goes into one constexpr `TemplateColumnGeometry`: the left column, a top at `Row[3] + TemplateStep` (the old first button's top), button width and height, the step, and the row count. That keeps the first ten buttons exactly where they were relative to the frame.

`growthForTemplates` keeps the same shape but uses `min(count, TemplateRowsShown)` rows. For zero it still returns 0, for ten or fewer it gives the same result as today, and above ten it stays at the ten-row value. Because `removeTemplateButtons` shrinks by the stored `m_growth`, whatever capped value `growBy` records gets undone exactly, so reload cycles don't drift.

The per-button work moves into the column. The form builds the caption list through `templateCaption` and passes it along with the pattern's font and a callback that calls `openTemplate`. The column has to keep what the form did before: the `cmdArticleOfCorporation_N` object names counting from 1, '&' shown literally and not as a mnemonic, accessible names, eliding of long captions, and deleting its buttons in `clear()`. Once that is in place, `asCaption` and `m_templateButtons` are no longer used here and can go. The header swaps the vector for a `TemplateColumn *` and gets an accessor so tests can reach the column. The column is created once in `buildPlanningMenu`, after `fitCaptions` has been run over the menu's buttons.

Buttons are no longer direct children of the planning menu, so the existing placement test has to check ancestry and map each button's position into the menu's coordinates. The expected twips rectangles then stay the same, which confirms the layout did not move for small counts.

A new test should fill the table with a hundred templates and check these things: the column reports 100 buttons, the frame and client area grow by exactly the ten-row amount, the column's bottom stays inside the frame, and the vertical scroll bar is visible after events are processed. Then it should scroll to `cmdArticleOfCorporation_100`, click it, and confirm that the hundredth template opens. That proves rows past the visible ten can still be used, not merely created.